Loading a VIV package today unpacks every member to disk and loads it, including nested archives and FSH picture archives. Nothing limits how much one package's tree can make the program write or hold in memory. A small, crafted or corrupt package can expand to many times its size through nesting and repeated entries. Unpacking should be bounded for the whole tree of containers that comes from one package, not per archive. When the bound is exceeded, loading should stop with a clear error instead of being forgiven as a malformed member.

Right now VivArchive::Load reads the whole file and parses the directory. It creates a working directory, then writes each entry's bytes to disk and hands the path to CreateMemberFile at nestingDepth_ + 1. The only guard is kMaxArchiveNesting, which limits depth but not breadth or volume. FshFile::Load does the same for its entries. Nested archives can reference overlapping or repeated ranges, so the bytes written are not bounded by the outer file's size, and decoded textures can grow past their stored size.

I want one accounting object shared by every container in a tree, so I'll add an UnpackBudget held by shared_ptr. A per-archive limit would still multiply across nesting, so it has to be one budget per tree. VivArchive gets an optional budget constructor parameter and a budget_ member. In Load, UnpackBudget::ForContainer(budget_, path, bytes.size()) either reuses the inherited budget or makes one from the archive's own size when it stands alone. Each entry is charged before it is written, so an oversize entry never reaches disk. The same budget goes through CreateMemberFile and NewMemberFile into nested VivArchive and FshFile objects. After typing a member, if its length exceeds entry.size, I charge the difference with ChargeGrowth, because that is what the member will write back and a decoded texture holds about that much. FshFile needs the same parameter and the same per-entry charging, but no growth charge. CreateMemberFile must rethrow UnpackLimitError the way it rethrows ArchiveNestingError; otherwise the FormatError path could downgrade it to a warning.

Tests should cover several cases. Over-budget nested packages fail with UnpackLimitError. Each charge happens before its write, so nothing oversized lands in the working directory. A standalone FshFile gets its own budget. Ordinary packages load unchanged.